Part of this buffered writer class doesn't match the project's formatting conventions. In put_run, the single-byte and memset branches sit on the same lines as their conditions, while the string overload of write spreads a short body over three lines. Reformat these so the file passes the formatter without producing a diff. Behaviour must not change.

put_run currently writes a run of byte c of length n straight into buf_ when the space left (buf_.size() - len_) is at least n. It uses a direct store when n == 1 and std::memset otherwise, then advances len_. If there isn't enough room it falls back to put_run_slow. The std::string overload of write just reinterprets s.data() as unsigned char and forwards s.size(). Nothing here is wrong functionally. The layout just differs from what the formatter produces: the if/else bodies share lines with their conditions, and the one-line forwarding overload is broken across three lines.

I'm only changing whitespace and line breaks. The conditions, the n == 1 special case, the capacity comparison, and the slow-path call all stay exactly as they are. It's tempting to touch the logic while I'm in here, for example dropping the n == 1 branch. I'm not doing that, so this stays a pure formatting change. No tests need to change. The existing tests for run writes and for the string overload of write should pass unchanged.